Two test sources each carry an identical private copy of the helper that finds a visible correct or wrong tile in the multiplication-table window, and of the helper that flushes pending and deferred-delete events. Keep one shared definition so the tests cannot drift apart.

Right now this test file, and at least one other, defines `csempe` and `kiürít` in an anonymous namespace. `csempe` takes the missing element of `ablak.feladvány()` as the answer. It walks `csempék_száma()` tiles and returns the first one that is not hidden and whose `tag()` matches the answer or does not, depending on `helyes`. If no tile fits, it returns nullptr. `kiürít` calls `processEvents` and then sends posted `DeferredDelete` events. The bodies are the same in both files, so any fix has to be made twice.

I plan to move both into a shared test header, jatek_seged.h, under a `mérés` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to a base test class because the callers are plain free-function users. The shared copy must keep the nullptr return and the hidden-tile check exactly as they are. The build setup probably needs to see the new header. Both test suites should then pass unchanged.